WaitUntilReady is meant to report how the capture set-up went. If it is called after a good set-up and the capture later fails, for example when the interface vanishes, it returns that later error. Callers then think set-up failed. It should keep reporting the set-up outcome.

At present WaitUntilReady waits until ready_ is set, the monitor is stopped, or it is no longer running. It then returns status_. Run keeps updating status_ after it marks ready_, so a caller that waits late gets whatever status_ holds by then. The test for a vanished interface calls WaitUntilReady only before Join, so it never checks what a later call reports once the capture has ended with NoInterface. I will snapshot status_ into a new setupStatus_ member under the same lock that sets ready_. WaitUntilReady returns that snapshot when ready_ is true. When it returns early because of a stop or because Run never started, ready_ is false and it still returns status_. Status() stays the way to read the live state.

The header needs the new member and a comment saying later failures do not change the result. The test should call WaitUntilReady after Join. It should expect ok() from WaitUntilReady, while Status().error is NoInterface.